The frame pacer caches the screen's refresh rate, because looking it up on every animation step costs about one percent of the CPU. The cache is built lazily inside a const getter that casts away constness. When the widget moves to another window, the old window stays connected. The "sane rate" rule (accept 20 to 1000 Hz, otherwise assume 60) is also duplicated in the animation timer. I want the pacer to learn the rate once the widget is shown and keep following the window's screen and that screen's rate. The getter should stay read-only, and both places should share one sanity rule.

Today `frameRate()` returns `rate_` when it is positive. Otherwise it walks from the widget up to its window handle and screen, then clamps the rate: a value from 20 to 1000 is kept, anything else becomes 60. On that path it also does bookkeeping through a `const_cast`. It records `watchedWindow_` and `watchedScreen_` and connects lambdas that reset `rate_` to 0 on `screenChanged` and `refreshRateChanged`. When the window changes, it connects to the new one but never disconnects the old one. All three members have to be `mutable` for this to work. The clamp itself is written out again in `AnimationTimer::frameNs`.

I'll move the bookkeeping out of the getter and do it when the widget is shown. Only then is a window handle certain to exist, and with it a screen. The pacer installs itself as an event filter on the target. On `QEvent::Show` it runs a `followWindow` step. That step takes the top-level window's handle and returns early if there is none or it is already watched. Otherwise it disconnects the previous window, connects to `screenChanged`, and calls `followScreen` directly. `followScreen` drops the old screen's `refreshRateChanged` connection and stores the new screen. It sets `rate_` straight from the sanitised rate and updates it on every rate change, instead of resetting to 0 and recomputing on the next step. A null screen leaves `rate_` at 0.

With that in place, `frameRate()` becomes a plain read. It returns the cached value, or, before the first show or while there is no screen, looks the rate up and sanitises it without storing anything. The members no longer need `mutable`. A show after reparenting into another window is handled by the identity check and the disconnect. The filter returns the base result, so the event still reaches the widget. The clamp moves into a shared `saneRefreshRate` helper, and `AnimationTimer` uses it too, so the two cannot drift apart. The header gains the protected `eventFilter` override and the two private follow methods, and the cost note moves beside `rate_`.

A test should check that after showing the widget, `frameRate()` matches the sanitised screen rate. It should check that a rate outside 20 to 1000 gives 60, and that an unshown widget still returns a sane value. Where the platform lets the test drive `screenChanged` or `refreshRateChanged`, it should confirm the cached rate follows. It should also check that showing the widget in a second window leaves nothing connected to the first.